The aggregation's per-summary state is currently open to everyone. Any caller can read and overwrite its index, info pointer, totals and readiness flags, and can reach the aggregation's owning list of states directly. That makes it easy to leave totals inconsistent. I want the summary states to be read-only outside the aggregation: their index, info and readiness should be readable, and the states should be reachable one by one in cube summary order. The custom-function hook, OnCalcAggregateFunction, should be assigned on the grid itself. All existing behaviour and the two-pass test results should stay the same.

At present TSummaryState is a plain bag of public fields. Index, Info, MaskTotals, Base, RollUps, FactData, Aggregated and Ready can all be assigned by anyone. TModelAggregation hands out its whole vector of unique_ptrs through States(). The two-pass tests lean on all of this. They loop with `for (auto& state : agg.States())` and dereference `*state`. They index `*agg.States()[s]` using a size_t. They read `state.Index` as a field. They assign the custom function through `grid.Aggregation().OnCalcAggregateFunction`. Nothing stops a test, or the grid, from resetting totals or flipping Ready behind the aggregation's back.

I want the aggregation to be the only writer. TSummaryState gets a constructor that takes the index and info. It exposes Index(), Info() and Ready() as getters, and it makes TModelAggregation a friend so that Reset and the F-prefixed totals stay reachable only there. The Aggregated flag goes away. It was set right after the scan, just before the roll-ups, and nothing seems to need it apart from Ready.

I also considered exposing a const reference to the vector in place of States(). I decided against it because it still leaks the unique_ptr ownership and the container type. Instead the aggregation gets SummaryCount(), Summary(i), AddSummary, ClearSummaries and ResetSummaries. Summary(i) goes through `.at`, so a bad index throws rather than reading garbage. It is a const member that still returns a mutable TSummaryState&. That is fine, because the state's mutators are private anyway. The callback moves to the grid, so users set `grid.OnCalcAggregateFunction`. I still need to check how the aggregation reaches it; probably it reads it through FGrid.

The tests should pin the edge cases. Index() must equal the position in the cube. SummaryCount() must drop to 0 after the cube deactivates, replacing the old `States().empty()` check. The settings item's State pointer must equal `&Summary(1)` after a stream reload. Info() must point back at its settings item.

In this file the loops become integer loops over `agg.SummaryCount()`, and ExpectCell takes `agg.Summary(s)`. The diagnostic output prints `state.Index()`. The "alone" cube comparison indexes both aggregations with the same int s, so the per-summary pairing stays positional as before. The custom-function test keeps collecting senders and returning `values.size()`, and only the place where the lambda is assigned changes. The summaries test needs the same getter switch, and the production code that touches the old public fields will need updating too. That includes the scan request, ShowsSecondPass, Aggregate and ComputeRollUps.

Behaviour itself should not move, so the randomized checks are the real guard. Every function at every mask must still match the plain loops. A walk shared by the masks must still leave each cell marked TwoPass with its own values. Parent facts must stay out of the roll-ups. If these still pass, the encapsulation is purely structural.